The manifest test that checks which Windows versions the application declares support for (7, 8, 8.1, and 10/11) reads the activation context's compatibility answer with a fixed element size taken from the SDK header. On systems where each element carries more data than that header describes, the test walks the buffer at the wrong stride and reports garbage or misses entries, so it fails even though the manifest is correct. The test should pass on any supported Windows, and still confirm that exactly these four systems are declared as supported operating systems.

Today `SupportsWindows7To11` queries `CompatibilityInformationInActivationContext`, reads a leading DWORD count, and then assumes the elements that follow are packed at `sizeof(COMPATIBILITY_CONTEXT_ELEMENT)` each. For every element it copies that many bytes, turns `Id` into a string with `StringFromGUID2`, keeps the ones whose `Type` is `ACTCTX_COMPATIBILITY_ELEMENT_TYPE_OS`, sorts them and compares against the four expected GUIDs. It also asserts the buffer is at least count times that size plus the header.

The trouble is the stride. Newer Windows versions append a field after the id and kind in each element, so the real element is larger than the struct the headers compile against. With a fixed stride, only the first element lines up; every later copy starts in the middle of the previous element, so ids and types come out wrong and the sorted list never matches. I could hardcode a larger stride or pick one based on the OS version, but that just trades one guess for another and breaks again if the layout grows. What stays stable is the leading part of each element: the GUID followed immediately by the DWORD kind.

So I search the raw answer for each expected GUID's bytes instead of indexing. I list the four GUIDs as wide strings with comments naming the systems, parse each with `IIDFromString` (which needs `objbase.h`), and use `std::search` over the buffer for the 16 bytes. If the match plus the GUID plus a DWORD would run past the end — including the not-found case where `found` is `end()` — the assertion fails with "not supported". Otherwise I read the DWORD right after the GUID and expect it to equal `ACTCTX_COMPATIBILITY_ELEMENT_TYPE_OS`. `SCOPED_TRACE` with the GUID text tells me which system failed. The old size check against the fixed struct goes away since it encodes the same wrong assumption. A GUID byte pattern appearing by accident elsewhere in the buffer is very unlikely, so I accept that risk.

Searching alone would not catch extra entries, so I also pin the count: `count` must be exactly 4. That keeps the test saying the manifest declares these systems and no others, as the old sorted equality did. The test should fail if a GUID is dropped, if its kind is not the OS type, or if another compatibility element is added, and pass regardless of how large each element is on the running system.